The running system has no way to reach voice output, the clipboard or serial ports through the handed-in platform services. The Qt program, rovex-cli and the tests each need to supply their own implementation of these, or leave one out when they don't need it.

Today the Services struct carries four pointers: SettingsStore, UserPrompt, Clock and MessagePoster. Each defaults to nullptr, and callers fill in only what they use. The header comment already lists serial port, voice and clipboard as services still to come, so the need is known. Code that wants to speak, copy text or open a port has no sanctioned route to a platform implementation. I add three more forward-declared interfaces and three nullptr-initialised members, following the existing pattern. I also drop those three from the "later services" sentence, leaving speech, canvas factory, shell, power and printer.

Forward declarations keep this header light, as the existing entries do. I don't bundle the services into a single larger interface. Because each member defaults to null, every consumer of voice, clipboard or serialPorts must check for null before use. Those call sites, and each front end's wiring, still need a look. A test should confirm that a default-constructed Services has all seven pointers null.